The viewer benchmark only times large files: opening 1, 10 and 100 MB, Ctrl+End with word wrap, and start-up. Nothing measures the common case of clicking a small file, or stepping down the file list through many small files one after another. Regressions there go unseen. The peak-memory mode also shows only the first click on a file. It says nothing about clicking the same file again unchanged, or after the file has grown. I want small opens and list stepping timed, with where their time goes, and memory reported for those repeat clicks too.

Today TimeOpen does two things. It times a plain read of the file, then clicks small.txt before each timed click on the named file, so the reader really loads that file anew. It keeps the median of those clicks, skipping a first warm-up run. That click loop is what a small-file measurement needs as well, so I'll lift it into a MedianClick helper and call it from TimeOpen, rather than copying it. A 10 KB file gets no use out of the plain-read ratio, which exists to scale the big files against disk speed. For it I'll report the click in absolute milliseconds as open_10kb.

Telling someone "10 KB takes X ms" is of little use unless they can see where the time goes. TimeSmallOpen will repeat one load by hand, after a warm-up, and time each step on its own. The steps are: clear the reader, ReadAll, NormalizeLineBreaks with a default lead-byte table, SetText, then invalidate and UpdateWindow for the first paint. It takes medians of 21 runs, keeping the 0th as warm-up. The reader is cleared at the end so later measurements don't start with leftover text.

Stepping through a list is a different workload: the list moves its selection, the file is loaded, and both controls repaint. I'll drive it with real WM_KEYDOWN and WM_KEYUP messages on the list handle rather than calling ClickEntry. In this list the key release raises the click that loads the file, so ClickEntry would skip the very path I want to measure. Each part is timed separately. To warm the file cache, I step all the way down and back up once without measuring, then clear the part vectors and time one pass down. The result is the mean per step, since a slow outlier should count against it. The median and slowest step are printed beside it. With fewer than two files there is nothing to step through, so I'll print an error to stderr and return an empty part. This needs a separate folder of 200 small files, so the command line grows a fifth argument and the argc check becomes 6. Afterwards the list must be pointed back at the open folder, because TimeEnd clicks entries by name there.

For --peak, I want to know whether a second click on an unchanged file allocates again, and what a changed file costs. The reader keeps its place for an unchanged file and reloads a changed one. PeakOfOpening will click three times and record PeakMb after each click. Between the second and third click it appends a line to the file, remembering the old size. After the third click it truncates the file back to that size so the benchmark data stays intact. PeakMb is a peak, so later values can only be equal or higher; each reading is the peak so far. The output format changes to peak_mb, empty_mb, unchanged_mb and changed_mb, and the header comment must say so.

SelStart and TextLength now seem to return wider integers. The Ctrl+End printf still uses %d, which would be wrong for them, so I'll cast both values to long long and print them with %lld.

There is no unit test for a benchmark. What to check when running it is that the summary line has the new keys in the order the header documents. The step count should equal the folder's file count minus one. The peak file should be back to its original size afterwards.